On the software renderer, drawing a picture at a scale far beyond the screen goes wrong. This can be a scale of 1e5, or a few hundred with a mirror or a turn. What reaches the screen does not match what a hardware renderer shows. Each part of the picture should land where its transform puts it, in its own colour, however large the scale and whether or not the picture is turned, mirrored or smoothed. Large scales are real use, such as zooms and effects. They must neither draw the wrong thing nor make SDL build an enormous copy in memory.

Today `SoftwareQuads` handles each quad in one of three ways. An axis-aligned quad that `CopiedWhole` accepts is passed on as it is. Any other axis-aligned quad goes to `Clip`, which cuts it to the target plus one pixel on each side as a single quad, recomputing and clamping its texture coordinates. A turned quad is passed whole if `QuadFits`, and otherwise goes to `Split`. The output is only vertices, and `QuadBatch::Draw` feeds them through the shared 0,1,2,0,2,3 index pattern. Every output quad is therefore two triangles that SDL can recognise as a rectangle.

That recognition is the problem. SDL's software renderer probably turns such a triangle pair into a rectangle copy, and it does the copy's scaling in memory. For a clipped quad at an enormous scale, that copy still covers a sliver of the texture stretched across the whole target. I suspect the copy path's whole-texel source rectangle and its memory cost are what make the huge cases show the wrong colours. Keeping `Clip` as a special case for axis-aligned quads is the wrong direction. `Split` already cuts oversized quads into pieces that fit, so axis-aligned quads that are not copied whole can take the same route as turned ones. `Clip` can go. The choice shrinks to one flag, `whole`, which is `CopiedWhole` for axis-aligned quads and `QuadFits` otherwise.

Split pieces must not be re-paired into rectangles by SDL. I therefore emit indices myself. Whole quads keep 0,1,2,0,2,3. Each piece gets 0,1,2, then a flat triangle 0,0,0, then 0,2,3. The flat triangle has no area and draws nothing, but it separates the two halves, so SDL no longer sees a rectangle. That means `SoftwareQuads` must return both vertices and indices. Indices are built per piece from the vertex count before and after the quad is emitted, stepping by four, with the base cast to int.

`QuadBatch` needs a `pieceIndices` vector beside `pieces`. `Draw` also has to be reshaped. The non-software path keeps the shared index pattern and calls `SDL_RenderGeometry` on `vertices` directly. The software path clears both buffers, calls `SoftwareQuads`, returns early when no indices come back because nothing reaches the target, and otherwise draws `pieces` with `pieceIndices`. The `RenderCopyEx` path for turned images hits the same in-memory scaling, so `CopyTurned` and `CopyTurnedSmoothly` should take a source rectangle. A copy far larger than the target can then be cut down to the texels that can show.

A test should draw a 64 by 64 picture in four one-colour quarters, centred on the screen. It should check the colour a fixed distance out along the picture's own axes in each quarter, using the same transform the draw used. Cases should cover a turn at a scale of 1e5, a plain mirror at that scale with no turn (the axis-aligned route that used to be clipped), smoothed pictures turned and mirrored at a scale of a hundred, and a flipped vertical scale with a small turn. Each case should report its flags, angle and scale when it fails.